The view core source file that handles the window, cursor and selection also holds horizontal scrolling and scroll-to-position logic. The `InBracket` update helper is a template private to that file, so other source files that implement view core methods cannot use it and would have to copy it. I want the scrolling code to live with the other scrolling code, and one shared bracket helper for every file that needs it. Scrolling, selection and repaint behaviour must stay exactly as it is now. This is a code-organisation cleanup only.

Right now this file defines the `InBracket` member template locally. It calls `BeginUpdate`, then `ExitStatesUnlessLocked`, then runs the callback, and always calls `EndUpdate` with the full-repaint flag. On an exception it calls `EndUpdate` and rethrows. The file also holds `SetHorizScroll` and `ScrollToPos`, plus an anonymous-namespace `kEdgeMargin` of 4 that only `ScrollToPos` uses. Because a template member has to be visible where it is instantiated, any other translation unit that wants this bracket pattern has no access to it. That is what stops the scrolling methods from moving next to the rest of the scroll handling.

I'll move the `InBracket` definition into a small internal header and include it from here. Defining a member template in a header is fine for linking, since template definitions don't break the one-definition rule. I'd rather do that than make it a non-template taking a `std::function`: the template keeps the lambda inlined and costs nothing. It also saves every caller from including this file's internals. `SetHorizScroll`, `ScrollToPos` and `kEdgeMargin` move out of this file to sit with the other scrolling code. The constant goes with them because nothing left here refers to it. The header needs whatever the template body depends on: the view core declaration and the internal-state type.

The behaviour has to move across exactly. `SetHorizScroll` clamps negative values to 0. It does nothing when the value is unchanged or the wrap mode is `wmWrapToWindow`, and it brackets with `kivStatesOnScroll` and a full repaint. `ScrollToPos` returns early when the position is already inside the fully visible rows and the screen bounds. Its margin is applied when `AvoidScreenEdge` or `siScrollforceAvoidAdges` is set, and is clamped to between 0 and `rows - 1`. It uses saturating adds for the bottom and right edges, skips horizontal adjustment in wrap-to-window mode, and guards the column count against a zero `SpaceCharW`. I also need to check that the new home for these methods includes `<algorithm>`, the screen cache and `KivSatAdd`.

Tests should confirm there is no observable change. Scrolling to a row above and below the window gives the same top line with and without the edge margin. A tiny window with one row gives a margin of 0. Horizontal scrolling is ignored in wrap-to-window mode. A negative horizontal value clamps to 0. If the callback throws, `EndUpdate` still runs, so the update count returns to balance.